The amount fields in this dialog accept input through a local pattern of their own: optional minus sign, up to ten digits, up to two decimals. They should behave like the other number fields in the shell, so that money and rate entry is consistent and any future fix to number entry reaches these fields too.

Right now amountEdit builds a QLineEdit from amountText(initial) and puts a QRegularExpressionValidator on it with a static pattern. That pattern allows an optional "-", zero to ten digits, and an optional dot followed by zero to two digits. It works, but it is a private copy of a rule the shell is supposed to share. Any other number field that goes through the common filter can drift away from this one. I'd rather call NumberFieldFilter::install(edit) from shell/numberfilter.h than keep the regex here. One open question is whether the shared filter has the same ten-digit cap as the local pattern. I need to check that before I claim the accepted inputs are identical. I also need to know whether QRegularExpressionValidator is still used anywhere else in the file, since that decides whether its include can go.

Alignment and the fixed kNumberWidth stay the same. Tests should confirm a few things about an amount field. It accepts a leading minus, it accepts two decimals, and it rejects a third decimal and letters. The initial text from amountText should still pass the new filter, and that includes negative values.